Several source and test files have lines that run past the project's column limit. The worst are long assertion chains, range-for initializer lists, and one-line switch cases. This makes side-by-side review awkward and trips the formatter check. The wanted outcome is that these files are reflowed to the configured width in the project's usual style, with no change in behaviour or test coverage.

In this test the loop over `Case` values builds its braced initializer list on two long lines. Each of the two `EXPECT_EQ` checks after `comm_openSerialPort` and `comm_getLastErr` also carries a long diagnostic stream on the same line as the assertion. This is a layout problem only. The cases and the expected code are unchanged: every case should open with 0 and report `ErrCode::InvalidDataBuffer`. So are the resident memory bound, the assertion on `comm_createSerialPort`, and the assertion on `comm_close`. I break the range-for so the list starts on its own continuation line. I keep the six cases in the same order, three per line, and move each `<<` diagnostic onto an indented continuation line.

The same reflow has to go through the other files as well. That covers the HID device's `open`, `write` and `startThreads` throws, the serial and close-race tests including the `switch` in the worker, and the value-text tests. I am doing it by running the project's formatter rather than hand-wrapping each line. That way the style stays consistent and the check passes. Hand-picking breaks would drift from what the tool emits. No new test is needed. The existing suites should pass unchanged, since every token stays where it was and only whitespace and line breaks move.